The byte-count label under the log (StaticText3) is updated from two places: the transmit path and the receive path. Each one adds to a shared ByteTotals object and formats the label itself. The HEX/ASCII choice is also read straight off the form in several places. Give the totals one owner that keeps the count and writes the label, and give the output mode one source, so the two paths can't drift apart.

Right now Terminal owns a ByteTotals and passes it by reference into both TransmitController and ReceiveController. Each controller calls addTx or addRx and then sets StaticText3 through m_log.labels() with its own copy of the formatting. Both also check m_form.RBHEX directly to choose Hex or Ascii. The totals and the mode choice really belong to the log view, which already holds the labels and the statistics. So I'll move ByteTotals into LogView and have both controllers report counts through it, with LogView as the only code that writes StaticText3. Only LogView will read RBHEX for the mode.

Given that, the TransmitController header no longer needs the ByteTotals forward declaration, the constructor parameter, or the member. The construction calls in Terminal have to drop that argument too. Terminal::totals() should keep working for callers, forwarding to m_logView->totals(). Because it calls a member of LogView, that accessor will be defined out of line. Tests should confirm two things: a send followed by a receive adds up correctly in one label, and the output mode follows RBHEX for both encoding and rendering.